The archive reader can only unpack everything at once, into one directory, under each entry's bare name. The package reader needs more than that. It has to see what an archive holds, with names, declared sizes and whether each entry uses WinZip AES, before it writes anything. It also has to write a single entry to a file name of its choosing. An entry that inflates past its declared size should be refused before it fills the disk. Failures of this machine (cannot open the archive, cannot write a file) must be told apart from a damaged archive, so callers can retry instead of rejecting the package.

Today `ZipArchive` offers `open` and `extractAll`. `extractAll` walks the central directory with `zip_get_name`, reduces each name with `bareEntryName`, and hands the index, name and target to the private `extractEntry`. `extractEntry` then stats the entry itself to learn whether it is AES before it picks a password. Callers see nothing between opening and writing. Every failure other than a wrong AES password is a plain `std::runtime_error`, whether the archive is corrupt or the disk is full. The header uses `std::runtime_error` without including `<stdexcept>`, which I want to fix while I am here. A caller that wants to budget declared sizes against a limit and against free space, require AES on certain entries, or write an entry under its own file name cannot do any of that.

I split the listing out from the writing. `entries()` returns a `ZipEntry` per central-directory record, carrying index, stored name, declared uncompressed size and an `aes` flag. It reads these through one `zip_stat_index` call per entry, with `ZIP_FL_ENC_GUESS`, and falls back to size 0 when the size is not valid. `extract(entry, target)` becomes public and takes that struct, so the AES decision comes from the listing and not from a second stat. `extractAll` then reduces to iterating `entries()` and calling `extract` on each entry with a non-empty bare name. It keeps its "never outside dir" rule. The symlink and temp-then-rename promises move to `extract`'s comment, since that is where they hold. I considered keeping `extractEntry` private and adding a filtered `extractAll`. That would bake package policy into the zip layer, so I rejected it.

The declared size is only a claim from the archive. `extract` therefore has to count what it inflates and stop as soon as the total passes `entry.size`, without reading to the end first. The temporary file must go too, so nothing of the entry remains. For the machine-versus-archive split I add `LocalFileError`. `systemError` in the implementation returns it for write-side errno failures. `open` raises it when libzip reports `ZIP_ER_OPEN`, `ZIP_ER_READ` or `ZIP_ER_MEMORY`, and keeps `runtime_error` for a file that holds no sound archive. `WrongPassword` is unchanged. The package reader then probably needs reworking to call `entries()`/`extract` and to catch `LocalFileError` separately. That still needs a look.

The tests should pin down three things. First, an archive whose local header and central directory both understate the size: `entries()` reports the understated size, `extractAll` throws, and the target directory ends up empty. Second, a target that cannot be written raises `LocalFileError` specifically. Third, the existing damaged-entry test still leaves the old file in place.